The test that checks piped input is never lost in image mode builds its own shell command inline. It calls bash -c with process substitution, and it repeats the cd, redirections and exit-status decoding that the shared helper for running velsim already does. That duplication is easy to get out of step with the helper. It also ties the test to bash. I want the shared helper to be able to feed velsim's standard input either from a file or through a pipe, so that this test, and later ones, can cover both paths without hand-building shell strings.

Right now RunVelsim writes the input to a "stdin" file in the scratch directory. It then runs velsim with "< stdin", sends stdout and stderr to files, and decodes the exit code with WIFEXITED/WEXITSTATUS. The PipedInputIsNeverLost test wants the same run two ways: once reading a regular file and once reading a pipe. The pipe case is where input could get dropped. The test does this by looping over two redirection strings, "< stdin" and "< <(cat stdin)". Because process substitution needs bash, it wraps the whole command in bash -c with nested quoting. It also calls WriteAll, system and ReadAll itself, repeating what the helper does.

My plan is to give RunVelsim a small enum for where the input comes from, with the file case as the default. Existing callers keep the same command and behaviour. For the pipe case I use "cat stdin | velsim …" rather than process substitution. A plain pipeline works under the default /bin/sh that std::system uses, so the bash -c wrapper and its quoting go away. In a pipeline the shell reports the status of the last command, and that is velsim, so the exit code still reflects velsim. The stdout and stderr redirections attach to velsim in both forms, so output capture is unchanged. I could have added a raw "redirection string" parameter instead. But that pushes shell syntax back into callers, and an enum keeps the two modes explicit.

The test then loops over both enum values and reads code and out from the ProcessResult. A ProcessResult field is a new dependency, so I'll check that it holds the captured stdout. An enum doesn't stream into a failure message nicely, so the messages print a "piped" boolean in its place. The assertions stay the same. The exit code is 0, and the final "sum " line equals the sum of 1 through 3000 plus 30000 × 65, followed by "\r\n". Across both input modes, that pins down that nothing is lost, including the large trailing block of bytes.